The date helpers in the klaxora namespace (leap years, days in a month, date validation, encoding and decoding dates and times, splitting a value into date and time, weekday) use capitalised function names. Most of the rest of the project is moving to lower-camel-case functions while types stay capitalised, so call sites mix two styles, for example in the calendar widget and the alarm file reader. The public functions should be renamed to lower camel case (isLeapYear, encodeDate, decodeTime, dayOfWeek and so on) so the whole codebase reads one way. Behaviour must not change.

The file holds the project's date arithmetic. `TDateTime` is a double counting days from 30 December 1899. Internal helpers convert between a day count and a civil date: `DaysFromCivil` counts days from 1 January 1970, `CivilFromDays` goes the other way, and `SplitValue` rounds a value to whole milliseconds with `std::llround` and splits it into a day and the milliseconds within it. The public functions are `IsLeapYear`, `DaysInMonth`, `IsValidDate`, `EncodeDate`, `EncodeTime`, `DecodeDate`, `DecodeTime`, `DateOf`, `TimeOf` and `DayOfWeek`. The logic is sound. What needs fixing is only the names, which are capitalised while the code around them is moving to lower camel case.

The cause is a naming convention applied partway. The calendar widget's methods are becoming `calendarDate`, `stepMonths` and `layOut`, and the alarm file code is getting `parseAlarmFileLine` and lower-case fields. If the date functions keep their capitals, calls like `DayOfWeek(EncodeDate(...))` next to `layOutMonth(...)` keep the mix alive. So I am renaming every function in this file, public and internal, to lower camel case: `daysFromCivil`, `civilFromDays`, `splitValue`, and the ten public functions. Types keep their capitals: `CivilDate`, `ClockTime`, `TDateTime` and the internal `Split` struct. So do constants such as `MSecsPerDay`, `UnixEpochOffset` and the local `Days` table. The convention covers functions, not types or constants.

I could add lower-case wrappers and keep the old names as deprecated aliases. But this is a project-internal library, not a published API, and every caller builds with it. Aliases would keep two names for each function alive without need. A clean rename across the header, this file and every call site is simpler, and the compiler finds any caller I miss. The internal helpers in the anonymous namespace are not visible outside, but I rename them anyway so the file reads one way.

No function body changes beyond the names it calls. That covers the era arithmetic, the rounding in `splitValue`, the Saturday-based weekday formula and the `month < 1 || month > 12` guard in `daysInMonth`. One thing to watch with lower-case names is shadowing. A caller with a local variable or member named like a new function, say `dateOf` or `timeOf`, would hide the free function or make the call ambiguous. In the calendar the locals are `day`, `year` and `month`, and in the alarm formatter they are `time` and `date`, so those are probably fine, but other callers still need a look. The constexpr `UnixEpochOffset` initialiser must call the renamed `daysFromCivil`, which stays constexpr.

Beyond this file, the header declarations change to match. The calendar widget uses `decodeDate`, `encodeDate`, `daysInMonth` and `dayOfWeek`, and the alarm file parser and formatter use `decodeTime`, `encodeTime` and `decodeDate`. Both get updated together with their own renames. Any other users, and the tests, need the same update. A header comment still points readers to `IsValidDate` by its old name, so it is worth a look so the text matches the new name.

Since behaviour is meant to stay identical, the existing tests are the main check once their calls are renamed. They should still pin down leap years including the century rule, `daysInMonth` returning 0 for months outside 1 to 12, encode and decode round trips across eras, and the millisecond rounding where 23:59:59.9996 decodes as the next day's midnight. They should also cover `dayOfWeek` returning 1 for Sunday and 7 for Saturday, including for values before day 0.